At start-up, the key derivations for every data file under lib/ are queued at once. The files the start-up reads come first in that queue, but the rest follow straight away. Those extra derivations take turns with the login's own memory-hard work and compete with building the main window. Only the files the start-up actually reads should be prefetched early, in the order it reads them. That includes the two button picture caches. The remaining lib/ files should wait until the main window is on screen.

The folder-based PrefetchFileKeys currently builds one salt string from two sources. First it takes a fixed list: systeminfo.dat, Connect.dat, userinfo.dat and images.dat. Then it scans the folder with opendir/readdir and adds every other ".dat" name. The whole string goes to vx_prefetch_file_keys in a single call. So the caller has no way to ask for a chosen subset, and nothing can be held back until later. The fixed list also hard-codes start-up knowledge in a low-level routine.

I'll add an overload that takes a list of paths and prefetches exactly those, in that order. The folder version shrinks to collecting every ".dat" in the folder and passing the list on. The start-up knowledge moves to the caller. The early prefetch lists the four lib/ files plus WorkbenchPictureCachePath and FlowPictureCachePath. Once MainWindow is shown, an AfterFirstPaint callback runs the folder version over lib/. That later pass covers every ".dat" in lib/ again, including the four already done. The header comment for the new overload claims keys remembered already cost nothing; that should probably be checked in the key cache rather than taken on trust. A missing path needs a look too: SaltOf has to cope with it, presumably by yielding no salt. A test should prefetch two named files plus a missing one and pin three things: exactly two derivations happen, reading those two files derives nothing more, and reading an unlisted file costs one derivation.